Every indexed recording keeps its own full wide-character copy of its path. On large archives this costs a lot of memory, because most files in a folder repeat the same folder text. Each record should take far less memory, so that big folder loads fit and run faster. Callers must see the same path text as before. Code that only compares paths should not have to build full strings to do it, and a record made from a plain path of any length, or from no path, must still work.

Today CFileInfo holds two CSFDateTime values, a load mark and a std::wstring m_path. Every record owns a full copy of a path whose folder part is almost always shared with its neighbours. The class also declares a virtual destructor, so each record carries a vtable pointer it does not need. I want to store the path in a compact form whose folder text can be shared across records. I also drop the user-declared special members, so the record follows the rule of zero. Before that I still need to check that nothing derives from CFileInfo or deletes one through a base pointer.

Keeping the std::wstring and trimming elsewhere would not fix the duplicated folder text, so I give the path its own compact type. I add a second SetPath that takes a shared folder and a name, for the scan. The plain SetPath(const wchar_t*) still accepts any length and stores an empty path for null. GetPath now decodes on first use and caches the text. That first call writes to the record even though it is const, so readers of index records must hold the lock, and I note this on the accessor. GetPathString now returns by value. I add HasSamePath so comparisons go through the compact form and skip decoding.

Callers that kept a reference from GetPathString need a look. The scan also has to build records early and hand them a shared folder. Tests should pin down three things. A null path reads back as an empty string. A long path round-trips unchanged. A path set from a folder and a name decodes to the same text as the joined full path.